The updater's messages print file sizes and transfer rates with a C-style decimal point and no digit grouping. Portuguese users see "1.5 Kb" where they expect "1,5 Kb", and "20480.0" where they expect "20.480,0". Sizes and rates should follow the chosen language's way of writing numbers. English should keep its current form, for example "20480.0 Kb".

Today `format` takes the message text and fills its %s, %d and %.1f in order through `fill`. `hold` passes a double straight through, so the C formatter prints it with "." and no grouping, whatever the language. To make the number locale-aware I have to produce its text myself. I'll rewrite each "%.1f" in the pattern to "%s" before filling, and have `hold(double)` return the number already written as UTF-8 bytes. That means `hold` can no longer be static, since it needs `m_language`. I could have kept %.1f and set a C locale, but that would be global and fragile. The `pass(double)` overload then has nothing to do.

For Portuguese and Brazilian Portuguese I'll reuse the project's `kv::text::number` with one decimal. Those languages share separators, and the text module's number locale is probably pt-BR. Otherwise I'll use `QString::number(v, 'f', 1)`, which gives no grouping and so keeps English as it is. Rounding to one decimal must still hold: 128.04 should become 128,0 or 128.0. The tests should pin Portuguese 1,5 and 20.480,0 and English 20480.0, for both the size and the rate message.